Today the per-frame script budget counts every instruction as one unit. Some instructions are far costlier, as is the hidden work behind them that grows with their data: calls, string joins, path scans, big pushes, array stores and printing. A script can therefore stall a frame long before its budget runs out. The budget should reflect real cost, so that frame time stays bounded.

Right now run_records calls instruction_budget::take() once per record with no argument, so every action weighs the same. A push record with thousands of operands, a call_method that copies its receiver and arguments, and a split_path over a long string all look like one instruction. I'll look up a per-opcode cost from an action_cost table and pass it to take(). That means reading the opcode from m_code[m_pc] before the budget check and not after it. This is sound because the range lies inside the buffer.

A per-opcode weight can't see data size, so the data-dependent work is charged where it happens: path bytes scanned, display-list children enumerated, push operands past the first, array element stores and prints, member flag changes, joined strings, and messages. The comment on run() should say both. Tests should pin down that a loop of calls or pushes ends the frame sooner than it does today, and that the opcode is read before the budget check.